Today a query that goes past one of the index server's limits still gets sent. That means too many terms or slice weights, a string that is too long, or hit positions asked for too deep. The server rejects it after reading only its count, then reads the rest of the request as commands, and the conversation falls out of step. Such a query should instead come back as a bad query, without ever reaching the server. Indexing should stay correct in the same way when a document's full text is longer than the server allows.

Right now idxstorage encodes every request and sends it as it is. The server checks counts and lengths against the limits in index_protocol.h. When one is broken it ends the conversation, and what is left of our bytes gets read as new commands. So a query with too many terms can break the link to the server or make it misread requests, and we may end up restarting it. A second problem is that one query holds the client's lock, and with it every crawl thread that feeds the index, for as long as its hits take. Deep positions make this worse, because the server has to rank every hit before them.

I'll add a static query_refusal(options) that says why a query may not be sent. It covers counts or string lengths beyond the server's limits, more than max_hits_per_query (1000) hits, and a first position above max_first_hit (10000). query() logs the refusal and returns -1 without sending anything. Query in the API should turn this into BadQuery and skip searching and logging the query. Keeping the check static lets callers refuse early. The request encoder also checks every count and length as it encodes, so nothing can slip through. A full text that is too long gets cut after its last whole token that fits, rather than being refused, so the document is still indexed.

The test should be parameterised. Queries just past each limit are refused; queries exactly at the limit are accepted by the server, so both ends agree on where the limits lie. In every case the server pid stays the same, no "restarting" line appears in the log, and a plain search afterwards still returns the right hit.